The traffic monitor can only be built around a whole info-channel page, because the packet notifications it listens to live on that page. A bench harness therefore has to construct a full page just to feed the monitor. The monitor should depend only on the stream of received info-channel packets (whole packet plus good/bad CRC), so it can be wired up and tested on its own.

Today TrafficMonitor takes an InfoChanPage& and, while listening, connects to InfoChanPage::packetReceived to add each packet and its CRC verdict to the model. That signal is the page's only contribution, yet the monitor drags in the whole page header and type. The measurement side has the same shape: CsvRecorder and RecordWindow want only measured and cleared notifications, not MeasurePage. I'm putting the packet stream in its own small InfoChanFeed object that the page owns and exposes through feed(). Receive() then publishes to it instead of emitting. I prefer this over forward-declaring the page and keeping its signal, because that still couples the monitor to the page.

In this file, only the include, the constructor parameter and the connect target change. The lambda and the addInfoPacket call stay as they are. Callers change too: the main form, the traffic bench and the infochan worker now pass or connect to page->feed(). A test should check that a good packet and a bad-CRC packet both reach the monitor's model with the right good flag.